Not every menu and menu entry has a keyboard mnemonic of its own. Where two entries share one, Alt and the letter only move between them instead of choosing. The recent-file lists also need distinct keys for all ten entries. When captions gain ampersands, the UI test helper that picks menu entries by caption must keep working, whether a test names an entry with or without the mnemonic mark.

The test helper chooseMenuEntry compares action->text() directly against the menu and entry strings. Once menu captions carry mnemonic marks such as "Ö&ffnen", a test asking for "Öffnen" no longer matches, and every existing test that names menus plainly would break. The recent-files menu also changes from "&10" style numbering to putting the ampersand before the last digit, so its texts shift as well. Rewriting all callers to spell the ampersands would tie each test to the current choice of letter. So I normalise both sides with a small caption() helper that replaces "&(.)" with the captured character. That turns "&&" back into a single "&" and drops single marks. Comparing normalised text against normalised text means callers may pass either form.

I declare caption() in the header and document it there. The new test that walks the menus for unique mnemonics checks the rest: the ten recent entries, reordering on a repeat add, and Alt+D, B quitting.